When the engine hands the main dialog a large chunk of run or title log text, appending it all at once freezes the window, and the logs can grow without limit. Long log pieces should appear progressively and in order without stalling the UI. Each control should keep only as many lines as the engine keeps. A fresh log should discard any text still waiting to be shown.

Right now AppendRunLog and AppendTitleLog go through AppendTo. It moves a cursor to the end of the document and inserts the whole text in one call. SetRunLog and SetTitleLog call setPlainText. A long piece therefore blocks the event loop until every line is laid out, and the control never trims old lines. I want a small helper object that owns the pending text for one QPlainTextEdit. It feeds the text in over several passes of the event loop and caps the block count at engine::kKeptLogLines. I make it a child of its control so the dialog doesn't have to delete it. I keep ForControl as the place where \r is removed. Set has to clear anything still queued, or old text would land after the new log.

The test pins three things. Right after appending 1000 lines, "line 999" is not there yet. Eventually the text ends in order with "line 998\nline 999\n". The block count is 1003: the two earlier lines, the thousand new ones, and the empty block after the final newline. It also checks that calling SetRunLog during a pending append leaves exactly "afresh\nend\n".